Killing a process currently lives beside the code that reads the process list, which makes that listing code depend on command formatting and shell execution. Kill should instead sit with the other shell-command building code, behaving exactly as before.

Today killprocess sits next to getprocess, and that file includes command.h only to reach FormatCommand. The function refuses any process number at or below 0, because those name process groups, the firmware's own among them. It builds "kill -15 %d" into a KILL_COMMAND_SIZE (128) buffer through FormatCommand and reports whether ShellRun returned 0. Functionally this is fine. The problem is placement: the listing file should only run ps and parse its output, yet it builds and runs shell commands.

I could keep the function where it is and keep the include. I would rather move it unchanged, along with its buffer constant, into the command file beside FormatCommand. That file then needs the shell header for ShellRun. It also needs whichever header provides what it logs through, probably runlog.h in place of display.h; I still need to check that nothing else there used display.h. The listing file drops its command.h include. Callers, and the header that declares killprocess, still need a look so they pick it up from its new home. Tests should pin three things. A process number of 0 or below returns 0 and runs nothing. A positive number yields exactly "kill -15 N". A nonzero shell status returns 0.